The option-sheet tests describe each step with its own matching predicate. The sheet, message-box and Select Key helpers each build a separate lambda, and the colour-chooser step writes one inline. The control checks also compare window class names, which adds noise. Only a few kinds of dialog ever appear in these tests, so a step should simply say which kind it is for. Dialogs should still be recognised by a control or by the program's own titles, so the tests keep working in either language. The message-box helper should also read naturally in step lists.

Right now a Step holds a std::function is_for predicate next to its act callback. on_sheet compares the title with option_sheet_caption(system_services()). on_box compares it with kProgramTitle. on_select_key calls has_control, which looks up IDC_SELECT_HOTKEY with GetDlgItem and then compares the control's class name case-insensitively with HOTKEY_CLASSA. The colour-chooser step in the chooser test writes its own lambda, calling has_control with kColorRedEdit and "Edit". The answerer in run tests only the next step: if is_for fails, it returns 0; otherwise it calls act and moves on.

The set of dialogs these tests meet is closed: the sheet, a program message box, the Select Key dialog and the colour chooser. A free-form predicate per step lets every test invent its own way of matching. The chooser test already does that inline, and it is the noisiest step in the file. The class-name checks add little once a control id is known to be on a dialog. I judge that the id alone tells the Select Key dialog and the chooser apart, because each test lists its steps in order and only the next step's kind is ever checked.

I'll add an enum Kind with kSheet, kBox, kSelectKey and kChooser. Step will hold a Kind in place of the predicate, and one function, is(kind, info), will switch over it. It keeps the same title comparisons for the sheet and the box. For the other two it tests only that GetDlgItem finds IDC_SELECT_HOTKEY or kColorRedEdit. After the switch it returns false, so the compiler sees a value on every path.

Another option is to keep std::function and just name the four predicates as shared functions. That would still let any step pass an ad hoc lambda. The enum makes the closed set explicit, and the chooser step shrinks to a brace initialiser of {kChooser, lambda}. With has_control gone, nothing else needs the class-name lookup.

I'll also rename on_box to box and place it after on_select_key, with a comment saying it is the message box showing the text, answered with the button. Unlike on_sheet and on_select_key, it takes no action callback. It takes the expected string id and the button, so "on_" fits it poorly. Its body stays the same: it joins the box's children's texts with "|", expects the loaded resource string among them, and returns the button. The header comment now says a step is done on the first dialog of its kind.

The answerer in run changes to call is(steps[next].kind, info). Every call to on_box changes to box: the reset-colours question, the delete question, the cannot-add message and the template-range message. The chooser step is rewritten in the new form. One edge case is a dialog that shows while a step of another kind is next: the answerer returns 0 for it, exactly as before. Dropping the class checks could in principle match a dialog that happens to have control id 706 or IDC_SELECT_HOTKEY. While a kChooser or kSelectKey step is next, that is probably only the intended dialog, but it is worth a quick look.

This changes only test plumbing, so the existing tests pin it down, and their expectations stay as they are. Each test must still reach its steps in order: the sheet, then the box with the right text and button, then back to the sheet or the Select Key dialog. The chooser test must still find the chooser, set its red, green and blue fields, and see the colour applied.